The engine object still carries logging controls directly: debug mode, debug level and the debugger text buffer are reached through members such as SetDebugMode, SetDebugLevel and GetDebuggerText on the engine itself. The same holds for scenario storage and the system dialog result. This makes the engine a grab-bag. The wanted state is for logging to live in its own service, which callers and tests reach through the engine's services. The log tests should keep checking the same behaviour: level filtering, console output, line cutting and the debugger-text limit. They should do it through that service, with no engine-level shortcuts.

Today the log tests drive logging through the engine object. They call Engine().SetDebugMode and Engine().SetDebugLevel, and they read the buffer with Engine().GetDebuggerText(). The same engine also exposes GetScenarios, LoadScenario, GetMacroFiles and GetSystem. Logging state is spread across that large class instead of owned by one component, and that is the need: give logging, scenario storage and the system layer their own homes, reachable from GetServices().

For this file the change is small in spirit. Every place that sets the debug mode or level goes through Engine().GetServices().log. That covers the console-mode test (mode 1, level WARNING), the debug-mode-off test (mode 0), and the test where other subsystems' lines follow the debug level. I keep Engine().Log as it is; these tests still log through it. I am only moving where the configuration and the buffer are reached.

For reading the buffer I am tempted to write Engine().GetServices().log.<something> at every call site. I would rather have one test helper, DebuggerText(Engine()), that returns a reference to the text. The other test files clear the buffer through it with .clear(), and this file binds it to a const std::string reference in the newest-lines test, so the helper has to return a reference rather than a copy. A single helper also means that if the log service's accessor is renamed later, only one place changes. The helper probably belongs in the shared EngineTest fixture, which LogTest aliases. That fixture still needs a look so the helper is declared where all the test files can see it.

Edge cases stay as they are asserted now. The console test expects "plain 0\nerror 1\nwarning 2\n" on stdout, with TRACE dropped and the debugger text empty in mode 1. Mode 0 writes nothing to either place, even for an unknown tag. A 20000-character message is cut to LOG_BUFFER_SIZE - 1 characters plus a newline. Without a channel the buffer stays at or under DEBUGGER_TEXT_LIMIT and at or over DEBUGGER_TEXT_LIMIT / 2 - 10000. Shift_JIS tag names come out as UTF-8 in the unknown-tag message. The LOG_WARNING and LOG_TRACE lines from other subsystems follow the level set on the service, leaving only "from below\n".

Beyond this file, the other test suites need the same treatment. Their fixtures set the macro files through GetServices().scenarioStore.GetMacroFiles(), and the dispatch tests use scenarioStore.GetFiles() and Load(name) in place of GetScenarios and LoadScenario. The events test reaches the dialog result through GetServices().system. The tests should pin down that behaviour does not change at all. Settings made on the log service must have exactly the effect the old engine setters had. The buffer the helper returns must be the live one, so clearing it and reading it again reflects later log lines.